Receiving a meter's answer sometimes returns too early with a truncated payload. The receive loop takes the first frame whose CRC checks out, and a partial answer can pass the CRC by chance, or a short answer can be followed by more bytes. The client then reports a bad answer length even though the full frame was on its way. When the command knows how long its answer should be, the transport should wait for a frame of that length. It should accept a shorter valid frame only once the line has gone quiet after it, or time has run out.

Today Kel_Zephran1Phase_Transport_ReceiveFrame reads into ReceiveBuffer and calls findFrame after every read that brings bytes. On the first CRC match it copies the payload out and returns KEL_OK. findFrame tries every end down from count for each start carrying our address. So any prefix of a longer answer whose last two bytes happen to form a valid CRC is accepted at once. The rest of the real frame then arrives too late, and the client's length check fails. The loop never learns what length the command is waiting for.

The transport context will carry an ExpectedLength, with 0 meaning any length. The client sets it around each exchange through a readExpecting helper in readExact, readSub and ReadModel, and clears it afterwards. In the receive loop, a match whose payload is at least the expected length is taken immediately. A shorter match is kept as a candidate instead. The candidate is returned only when a read delivers no bytes (the line fell silent), when the answer time-out passes, or when the buffer is full and reading zero more bytes could never end. Each read that brings bytes clears the candidate and rescans. If nothing is found, the firstUsable drop runs as before. If a candidate is held, no bytes are dropped, so its offsets stay valid. The copy-out and the KEL_E_TOO_BIG check go into one small helper, since there are now four return paths.

I could refuse every short frame outright. But ReadModel says the meter may add bytes, and some answers may legitimately be shorter. Returning KEL_E_BAD_ANSWER from the client's own check is better than losing a real answer. Waiting for silence costs at most one ReadTimeoutMs after the final byte. With ExpectedLength 0, every match has payload of at least 0, so behaviour stays immediate.

findFrame has to change with this. It should take the expected length, and check the frame ending at the bytes received. It should also trim trailing zeros, but not below the known payload length. A frame of exactly the expected length followed by other bytes should count as well, so that a correct answer with trailing noise is still found. The header comment on ReceiveFrame needs rewording to match. Callers of findFrame elsewhere need a look, because its signature changes.

Tests should cover these cases. A valid short frame followed by the remaining bytes of the expected frame must yield the full payload. A short valid frame followed by silence must be returned. A short candidate must be returned at the answer time-out and when the buffer fills. The candidate must be forgotten when further bytes arrive. With ExpectedLength 0, the first matching frame must still be taken at once.